The event-capture helper our tests use to record emitted events has grown more machinery than the tests need. It has a general per-field lookup, padding for fields without values, and comments repeating what the code says. The rest of the test support code is being trimmed to the essentials, and this helper should follow. Tests only ask for an event's message and for the events carrying a given message. Keep exactly that behaviour, in less code that is easier to read.

Today `CapturedEvent` has a general `get(field)` that returns the matching value or "<absent>", and `message()` just forwards to it. `CaptureSink::on_event` walks `meta.field_count` and pushes a value per field, filling "<missing>" when `values` runs short. That keeps `fields` and `values` aligned index for index. `with_message` builds a fresh vector by looping over a copy of `events()`. As far as I know the tests only ever read the message, so the general lookup and the padding are weight nobody uses.

I plan to drop `get` and have `message()` search `fields` for "message" directly, returning an empty string when it is absent. In the sink I will copy the field names and then render every supplied value in order. Text stays text and numbers go through `std::to_string`, as before. Without padding, the two vectors can differ in length, so `message()` must check `i < values.size()` before indexing. A "message" field with no value then counts as no message, not as "<missing>". Values beyond `field_count` are now kept rather than dropped, which does no harm because lookup is by field index. `with_message` becomes a copy of `events()` with non-matching entries erased, which keeps the original order.

Before settling this I need to check that no test calls `get` or compares against "<absent>" or "<missing>", since those strings disappear. A test should pin down three things. An event's message is found by field name. Filtering by message keeps only matching events, in emission order. An event without a message field, or with too few values, yields an empty message and does not crash.